The paste tests build their long field texts by UTF-16 length, but a text field's limit is now meant to count characters the way a user sees them. Test strings near the limit must be sized in characters, or the boundary cases check the wrong length.

Today the `filled` helper appends whole copies of a mixed piece ("123.45 Grüße 日本 🚀 ") while they fit in n UTF-16 units, then pads with 'x' to exactly n units. The rocket is a surrogate pair, so each piece is 18 characters but 19 units. A string "filled" to the limit therefore holds fewer characters than n, and the stored/pasted/taken rows around `TextBox::maxTyped` stop landing on the boundary once the field counts characters. The field's tag still adds two more, as before.

I redefine n as a character count. That makes the build simple: `piece.repeated(n / 18)` plus `n % 18` 'x's, with no loop. The pad is plain ASCII, and whole pieces never split the surrogate pair, so the count holds exactly. I note "18, in 19 units" beside the piece, since that figure now drives the arithmetic. The rows that use the helper should still pin down that a text exactly at the limit is taken and one character more is refused. Because the unit count now exceeds the character count, they also check that the limit really counts characters.